Cutting a storage by a tile or two is too slow today. Shrinking the page count walks every cache bucket to find the tiles beyond the new end, and dropping tiles also walks the whole modified list. A heap that loses its last tile pays for the whole cache each time. Cuts should cost in proportion to the tiles cut. Flushes must still write exactly the surviving modified tiles, and tiles that come back after a cut must start from zeros, pinned or not.

Today DropTiles first walks storage.FFirstModifiedPage with a pointer-to-link. It unhooks every tile the filter drops, so that the list is covered in one pass. Then it walks every bucket of FCachedPages, releasing unpinned tiles and marking pinned ones stale. The modified list is singly linked through FNextModified. So a tile can only leave it by a walk, and that is why the up-front pass exists. Callers such as DropCachedTiles and SetPageSize then clear FFirstModifiedPage by hand. For a FromTile cut of a few tiles this is O(buckets + modified), though the tiles involved are few.

I'll add an FPrevModified link. A tile can then unlink itself in constant time. Linking goes through one static helper that Modify also uses, and unlinking checks whether the tile is actually on the list. With that, one per-tile drop routine can unlink the tile and then either release it or mark it stale. When fewer tiles are cut than there are buckets, DropTiles can look up each tile from fromTile to FTileCount instead of scanning. The up-front list walk goes away. The callers no longer need to reset FFirstModifiedPage, because every dropped tile leaves the list itself. Every place that clears FNextModified, in CloseStorage and MarkFlushed, must clear FPrevModified too, or a stale back link could corrupt a later unlink.

Edge cases are the tile's place on the list: head, middle and tail. A pinned cut tile must still leave the list while it stays in its bucket as stale. The test should build a known modified order, cut the head, then a pinned middle tile and the tail. It should check that the flush writes only the survivors, that the file shrinks, and that regrown tiles read zeros while later writes still flush.